The speed policy test builds its expected redraw and event strings by chaining string literals and repeated-character runs with the plus operator. With the cross compiler, this draws a false warning that the string buffers overlap. That breaks or clutters the cross build even though the test is correct. I want the table in RedrawSequencesMoveTheStatesByTheTable to build exactly the same strings, in the same order, without setting off that warning. No test case should change in meaning, and the other entries that don't concatenate should stay as they are.

Today the case table in RedrawSequencesMoveTheStatesByTheTable builds most of its input and expected strings with expressions like "S" + Times(9, 'L') + "S" + Times(9, 'L'). Times(n, c) returns a std::string of n copies of c. Each + makes a temporary std::string, and the mixed literal-plus-string overloads do in-place inserts and appends on those temporaries. The cross compiler's overlap diagnostic misreads those inlined copies and reports that source and destination may overlap. They can't overlap, so the warning is false, but it still fires, and in a build that treats warnings strictly that is enough to fail.

I see two obvious ways out. One is to silence the warning with a pragma or a flag. That hides a real class of diagnostics for the whole unit and ties the test to one compiler's quirks. The other is to build each string without operator+. I'll add a small helper, Join, that takes a std::initializer_list<std::string>, starts from an empty std::string, and appends each part in order. Appending into one owned string never goes through the insert-at-front path that the literal-on-the-left operator+ uses, so the pattern the compiler trips on goes away. A short comment at the helper will say why it exists, so nobody "simplifies" it back to +. I also need to include <initializer_list>.

The order of parts must stay exactly as it is. These strings encode a redraw sequence and the expected per-redraw actions, so any reordering would change what the test asserts. For each case I'll keep the same pieces in the same sequence. For example, "the second switch-off owes 20" becomes the parts "S", 26 L, "S", 20 L, and the expected side becomes "a", 26 p, "a", 20 p. Literal parts turn into std::string elements of the initializer list, which is fine. Cases that never concatenated, such as "LLs" and "aaa", and the adjacent-literal "LSL" "S", don't need to change. String-literal juxtaposition is joined at compile time and isn't an operator+ call. Both of the table's string columns get the same treatment wherever + was used.

Beyond that, nothing else in this file needs to move. The loop over cases, the SCOPED_TRACE, and the fixture stay the same. The Case struct probably holds std::string members, so a Join result assigns just as the operator+ temporaries did. That is worth a quick check in case any field is a const char*, because then the temporary would dangle.

The test itself is the check. Every case should produce byte-identical strings, so the expected final states (kSpeedOn, kSpeedOff, kSpeedOffProbation, kSpeedOnProbation) must all still pass unchanged. The cross build should now compile this file without the overlap warning. If a case started failing, that would mean I got a part's order or count wrong, not a behaviour change in the policy.